The edge filter pass only looks at the scene colour and the depth map. It cannot see surface normals, so creases and edges between surfaces at similar depth are missed. The filter should also sample the normals that are already rendered into the extra target. Its tests should confirm that this texture is bound each frame alongside the existing ones.

Today the tests check that the edge filter's sceneView and depthView point at the textures of sceneTarget and depthTarget. They also check that each frame the effect receives, in order, its technique, TexelSize, Limit, SceneTex and ZMapTex. The extra target is already created and cleared, as the clear-count comment says, but the filter never reads from it. I want the shader to detect edges from normals as well as depth. So the edge filter needs a view onto the extra target's texture, and it needs to pass that view to the effect as a NormalTex parameter. I am reusing the target that already exists rather than adding another render target. That way the clear sequence the test pins down should stay as it is.

The test changes are small. The first asserts that edgeFilter.normalView.texture matches extraTarget->texture once the passes have run. The second extends the per-frame SetTexture sequence so NormalTex follows ZMapTex. Ordering matters because that test matches the exact call list. The shader file probably also needs the NormalTex sampler, and that still needs a look.